The title lists in the browser window and the category title-list window are slow on large libraries. Each row is built up front as a separate tree item, so big categories take a long time to fill, and saving the list walks every item's text back out again. The lists should fill quickly no matter how many titles a category holds. Opening the browser and letting its list take focus must not pick a card by itself. Keyboard, Tab and the first/last buttons should work as before.

Right now both windows build their own QTreeWidget named "titleTree", set its header labels, turn off root decoration and use uniform row heights. They then fill it by creating one QTreeWidgetItem per decoded line. The shared helper selectEdgeItem works in tree terms: topLevelItemCount, setCurrentItem, scrollToItem. Building every item eagerly is the cost. Saving reads each item's text and re-encodes it to GB, which is also wasteful. So I am moving both windows onto a model, TitleModel with a Lines or Browser kind, shown in a QTableView. This helper file gains a titleView factory so the two windows stop repeating setup.

Inside titleView I keep the "titleTree" object name so tests still find the widget. I use whole-row single selection, no editing and no grid, and hide the vertical header. Rows get a fixed height of font height plus 4, so the view never measures rows it does not draw. The last column stretches and headers align left. I turn off tab-key navigation so Tab leaves the list instead of walking its cells, which is how the tree behaved. selectEdgeItem now takes a QAbstractItemView and works through model()->rowCount(), setCurrentIndex and scrollTo. It still does nothing on an empty list.

The catch: a QTableView can set a current index when it gets focus. The browser should react to selectionChanged and a picked row, not to the current item changing. The callers, BrowseIndex's database listing and the streaming exportLines, change alongside. Tests should check that focusing the list selects nothing and shows no content, and that confirm and delete leave the file alone. An arrow key should then select a row and show its card. Tests also need to read column texts from the model.